After launch there is no shared Box session, so anything in the app that relies on Box has nothing to connect through until something else creates one. Separately, the PDF download progress text goes to a separate label rather than the download progress bar itself, so the "… MB Finished." text probably is not shown where users watch the download. Both should just work from launch.

At the end of applicationDidFinishLaunchingWithOptions the delegate sets up Dropbox and returns, but never installs a Box session. I create one there with the Box API key and client secret from fnd::BuildSettings, next to the Dropbox setup, and register it with BoxSession::setShared. I add a comment noting that the Box user is known once the credential store answers, so nothing should treat the session as signed in at launch. The shared pointer outlives a single delegate, so the test harness's quit() has to reset it with setShared(nullptr), the same way it already does for DropboxSession. Otherwise the next launch in the same test process would start with a stale session.

For progress, initProgressBar and updateProgressBar write their text to lbProgress, while the percentage already goes to progressBarDownloadPDF. I send the text to progressBarDownloadPDF too, under the same null check, so one widget carries both the value and the message. The format stays the same. Tests should check that a launch yields a shared Box session, that quit clears it, and that the progress bar's text updates.